The main window's two drive grids and the target label cope badly with long text. A drive model or an image file path can be wider than its column, and then the useful part is cut off or a horizontal scroll bar appears. Nothing tells the operator more about a drive than what fits in its row. At the designed window size the columns should fit their frames without scrolling, and long text should shorten gracefully. The target label should do the same. Hovering over a drive row should show fuller details of the drive, so the operator can be sure which disk they are about to pick.

Today the constructor builds both grids from the form's iGrid1 and iGrid2 models and wires the handlers, with no tip on any cell. buildWidgets gives each GridView a fixed geometry and leaves the column widths to the defaults. Label2 in the Target frame is a plain QLabel with a fixed minimum width. A long model name, a long file path or a long target path therefore either runs past the visible area or gets clipped at its end. A drive row carries its number in column 1, but the details behind that number are never shown anywhere.

For the columns I want each grid to size the short, content-driven columns to their text and give the remaining width to one column that stretches. GridView is growing setColumnFit for this, and it also elides in the middle so a path keeps its file name. For grid 1 the content columns are 1, 3, 6, 7 and 8, and column 2 stretches. For grid 2 they are 1, 3, 8, 9 and 10, and column 6 stretches. The stretch column is the model or file name in each case. I would rather do this than fix pixel widths, because sizes and fonts differ between systems and the fit should follow the real text. For Label2 I swap in ElidingLabel and keep the same geometry and minimum width.

For the tips I add driveTipOf, which returns the function that setCellTip expects. It reads the ID in column 1 of the given row and returns nothing for an empty ID or for kFileId, since image-file rows are not drives. Otherwise it converts the ID with Val and asks the drive table for listedRecord, then formats the record with driveTip using the locale's separators. The lambda captures the grid by reference, which is fine because the models live in m_form alongside the window. A record can disappear after a rescan, so a missing record has to give an empty tip and not a crash. listedRecord is a new method on DriveTable, so every implementation needs it. The Linux table and the late-binding wrapper get it, and any test doubles probably need a look too.

Tests should check the following. A drive row's tip holds the text produced by driveTip for that record. File rows and blank rows give no tip. A number that is no longer listed gives an empty tip. After a reset, at the designed size, the visible columns together fill the viewport of each grid.